The drag-and-drop handling in TextView duplicates its rules. The drag-move handler and the drop handler each repeat the same checks: whether the MIME data can be inserted, which position lies under the cursor, and whether that position falls inside the very text being dragged from a view of the same document. Because the checks live in two places, the caret shown during a drag could drift from where the drop actually lands. I want one place that decides where a drop goes. I also want to drop the ascent metric, which is computed but no longer needed.

Right now dragMoveEvent and dropEvent each call canInsertFromMimeData, each compute positionAt on the event's point, and each call intoDraggedText to reject a position strictly inside the source view's selection. That source view is a TextView showing the same document and holding a selection. dragMoveEvent then either ignores the event and clears dropCaret_, or accepts it and sets dropCaret_ to the position. dropEvent clears dropCaret_ and returns early in both rejection cases. The logic is the same, but it is spread across two handlers and a helper that only answers half the question.

I'll fold the whole decision into one const function, dropPosition, which takes the QDropEvent and returns the target position, or -1 when the text cannot go there. QDragMoveEvent derives from QDropEvent, so one signature serves both handlers. A -1 sentinel fits well because dropCaret_ already uses -1 to mean "no drop caret". That lets dragMoveEvent assign the result straight to dropCaret_, accept when it is non-negative, ignore otherwise, and update the viewport. dropEvent computes the position before clearing dropCaret_, then ignores the event when the position is negative. I'm choosing this over keeping intoDraggedText with a second helper for the MIME check, because two helpers would still leave each handler composing them, which is the duplication I want gone. The comparisons stay strict: dropping exactly at the start or end of the dragged selection is still allowed, and only positions strictly between them are refused.

The private declaration in the header changes from intoDraggedText to dropPosition. Separately, ascent_ is set in updateMetrics and declared in the header, but it no longer seems to be read. I'll remove the member and its assignment, and check for any remaining reference to ascent_ before building.

A test should pin down several behaviours. First, a drag over a view with unsupported MIME data is ignored and shows no drop caret. Second, dragging a selection and hovering strictly inside it is ignored and clears the caret, while hovering at the selection's boundaries is accepted. Third, a drop inside the dragged text is rejected. Fourth, after any drop the drop caret is cleared.